Executing a single T-SQL text that contains BEGIN TRANSACTION … COMMIT (or … ROLLBACK) does not behave as it does on SQL Server. A ROLLBACK written in the text should undo the work, the same way calling the transaction methods does, and a script that manages its own transaction should not be wrapped in a second unit. The row count reported for such a script should still be the sum of its data changes. Errors raised because a statement could not be translated should name the T-SQL translation as their source, not the database backend.

Today runStatement translates the text into a list of backend statements and runs them. When there is more than one statement, it groups them as a single unit. When translation fails, the error source is m_backend->sourceName(), so a translation refusal looks like a backend error. The translator seems to emit transaction keywords as bare BEGIN, COMMIT and ROLLBACK statements. If those run inside the grouped unit, they conflict with our own wrapping, and they also bypass the transaction state that BeginTransaction, CommitTransaction and RollbackTransaction keep. I still need to check exactly how the grouping and that bookkeeping interact.

My plan is to scan the translated statements first. If any of them is exactly BEGIN, COMMIT or ROLLBACK, I skip the grouped path. I then walk the statements in order: each transaction keyword goes to the matching method, and everything else goes to m_backend->execute. I could instead let the backend run the keywords directly, but routing them through the methods keeps nesting and state consistent with callers who use the API.

Counting follows the backend: a statement with a count below zero contributes nothing. The total starts at -1 and becomes a sum once any statement reports a count. On the first failure I take m_backend->lastError() and return. The translator now also gets m_backend->schema(), and both runStatement and runQuery report translation failures under a constant source, "T-SQL translator".

Tests should cover several cases. First, a BEGIN TRANSACTION; UPDATE; INSERT; COMMIT TRANSACTION text applies its changes. Second, BEGIN TRAN … ROLLBACK without semicolons leaves the data unchanged. Third, DDL reports -1 affected rows. Finally, a malformed SELECT must produce an error string that contains "Source = T-SQL translator".